Each fuzz target that needs a scratch settings file builds its own temporary directory, preferring /dev/shm when it exists and otherwise the system temp dir. This logic is copied into several harnesses. It should live in one place so every target picks its scratch path the same way.

Today `Path()` in this harness holds a function-static `QTemporaryDir`. Its template is under /dev/shm when that directory exists, otherwise under `QDir::tempPath()`, and the harness returns `fuzz.ini` inside it. The comment explains the choice: every write is flushed to disk, so memory-backed storage is preferred. The print harness repeats the same block without the comment, changing the function name to `SettingsPath()` and the file name to `print.ini`. Two copies can drift apart, for example in the template prefix or the fallback, and each new harness would add a third.

I'll move the directory choice into a shared fuzz support header and give it a function that returns a path for a given file name. Each harness then keeps only its function-static path string. That string is computed once per process, so the file name stays stable across iterations, as it is now. The shared helper must own a directory that lives as long as the process, as the static here does. This file then no longer needs the QDir or QTemporaryDir includes, but it keeps QFile. A fuzz run of both targets should confirm they still write into a writable scratch location.